The end-to-end test's station helper has its own copy of the code that lists a station's devices as "Pos:Name:SelCompID" and finds a device by position. Another test fixture has the identical code. The two copies should share a single implementation so they cannot drift apart.

Today E2eStation::devices() walks station.child("Devices").children("Device") and joins the Pos attribute, the Name attribute and the SelCompID child text with colons. device(pos) walks the same list and returns the first Device whose Pos attribute equals QString::number(pos), or an empty node if none does. StationRead in another test has the same two bodies, character for character. I am moving both into free inline functions in the shared header that already holds xmlAttr and xmlChildText, each taking the station node. Both structs then become one-line forwarders.

I am keeping the member functions instead of changing every caller. That keeps the diff small, and the call sites stay as readable as they are now. Behaviour has to stay exactly the same: the same string format, and an empty node when no position matches. The existing tests that compare device lists already pin this down, so I am not adding a new test.